When a test builds a later measurement from a SOR file and lowers its levels, withSorLevels silently clamps any level that goes below what the file's points can hold. So a break deeper than the room left is quietly shallower than intended. The test support should expose that limit, so that such cases can be detected and skipped.

withSorLevels writes each level back as a point. It clamps at the largest point value, 65535 times the file's unit in dB. That maximum is a local constexpr inside the function, so no caller can learn the floor ahead of time. In the visibility check the backscatter code uses, a point whose level minus the change size falls below that floor is still treated as visible. The injected drop then gets clamped and comes out smaller than requested. I want a small query, lowestSorLevel, that reuses pointsOf and returns negative largestPoint times unitDb, or nullopt when pointsOf finds no readable points. It goes beside sorLevels. I'll hoist largestPoint to the file's constants so both functions share one value rather than duplicating the literal.

The caller in the visibility check should reject a sample when level minus sizeDb is below this floor. I also have to drop the early return taken when there is no noise floor, so the new limit applies even then. The unit comes from the file's own scale factor, not a fixed 0.001 dB, so a test should pin that down. With the factor patched to 1470, the floor should be about −65535 × 0.00147.